When the sound manager is torn down while the music task is still alive (the kernel can release that task later), the music stream's refill thread keeps calling into the audio device after the device is gone. Shutdown must end the music stream, and its thread, before the device goes. The music left behind should simply stop being loaded and play nothing, without crashing or touching freed audio state.

Right now CNAudio's destructor waits for any pending open, then clears its sounds and cache and lets the device go. Sounds that are still referenced lose their buffers with the device, and an existing test covers that they turn silent. CPMusic is different. It is an IPTask that owns a MusicStream, and while that stream is open, the stream's refill thread calls into the device. Nothing closes the stream when the manager dies. The stream only closes through ReleaseStream when a track changes or when CPMusic itself is destroyed, and the task can outlive the manager. So the thread can run against a device that no longer exists. I'll give CPMusic a public way to drop its track, which releases the stream (closing it ends the thread) and clears `loaded`. The manager's destructor will reach the music through CPMusic::GetInstance and call it before it tears down its sounds and cache. I'm not having the stream hold a reference that keeps the device alive, because the manager owns the device and the task's lifetime is out of its hands. Ending the stream at the point where the device goes is the simpler rule.

The test will write a short stereo WAV into Data/Music and play it on loop. It starts the music, checks the stream is open, then resets the manager. After that, GetStream must return null and IsLoaded false. An Update afterwards must play nothing. The test then drops the music and collects garbage, so the task's own later cleanup runs with no stream left to release.